Resized JPEGs are always written as RGB, but today the source's embedded colour profile is copied over no matter what kind of data it describes. A profile from a grayscale or CMYK source then describes colours the output lacks, so viewers reject the file or misread its pixels. Only profiles that describe RGB data should carry over.

Right now ResizeToPendingFile takes whatever decoder->takeIccProfile() returns and puts it straight into EncodeSettings.iccProfile. That same size is also added to the memory budget passed to decoder->start. The output raster is RGB (rasterBytes counts 3 bytes per pixel), so a GRAY or CMYK profile ends up attached to pixels it does not describe. A CMYK profile can even appear on a three-component source, so I will not decide this by the source's component count. The profile's own header states its data colour space as four bytes at offset 16, and I will check those bytes against "RGB ". A profile too short to hold those bytes is dropped.

I will use a small helper that takes the profile by value and returns it unchanged, or returns an empty vector. It must run before settings is built, so that the memory figure counts only what will be embedded. For tests, iccProfileBytes gets a colour-space argument. The tests should cover: RGB kept; GRAY and CMYK sources dropped; a CMYK profile on an RGB source dropped; and a 19-byte blob dropped. The reference photo test should also pass the profile only for three-component sources.